The plain record describing one unit (its instance number and the indices and names of its MIDI IN and MIDI OUT) is declared inside the unit-account header, named `Unit`. That ties a basic description of where a unit sits to one consumer. Other code needs to describe a unit's ports without pulling in that class, and the description needs room for one more piece of per-unit data beyond the five fields it has now. Unit discovery, the printed "unit N: MIDI IN …" lines, and the per-unit accounts should keep behaving as they do.

Right now `FindUnits` walks instances 1 to `kInstances`. For each instance where `rx::PreselectedDevice` returns a valid index for both inputs and outputs, it builds a `Unit` from five values: instance, in index, in name, out index, out name. `RunAll` prints those and hands each one to a `UnitAccount`. That class stores a copy in `m_unit`, exposes it through `Ports()`, and the view's `Ports(const Unit&)` helper formats the names. `Unit` itself is declared in the `UnitAccount` header. That is probably just where it first got used, not where it belongs.

I'll drop that struct and use a `UnitPorts` type declared outside the account header, with the same five leading fields plus one extra member. I'm keeping the old field names (`instance`, `in`, `inName`, `out`, `outName`) so every reader compiles untouched. Only the type name changes, in `FindUnits` and its declaration, in `RunAll`'s `found` vector and its loops, in the `UnitAccount` constructor, `Ports()` and `m_unit`, and in the view's formatting helper. Each aggregate initialization with braces gets an explicit `{}` for the new member. A five-value brace list would still compile, but spelling it out avoids missing-field-initializer warnings and makes the extra member visible wherever a unit is built. Because the initialization is by position, the new member has to come last.

The unit-account tests build units by brace initialization in three places. They need the same sixth `{}` and the new type name. They should keep proving that the plain view's lines and the end outcomes are unchanged. The printed "unit %d: MIDI IN …" format in `RunAll` stays the same, so any test on that output should still pass as it is.